When zipping or unzipping many small files, the library callback pumps the Qt event loop once for every file. That overhead slows large archive jobs. The window should stay responsive and cancel should still work, without paying event-processing cost on every single callback.

Right now TZipEngine::LibraryCallback dispatches the record and reads CancelFlag. Then, whenever it runs on the application's main thread, it calls QCoreApplication::processEvents. The callback fires per file or progress step, so an archive with thousands of small entries spins the event loop thousands of times. That is probably the main cost in such runs. Responsiveness only needs something like human-scale intervals, so I want to throttle the pumping by time rather than drop it. I'll keep a steady_clock time point on the engine and pump only when at least 50 ms have passed. A counter ("every N callbacks") would depend on file sizes, and a steady clock is immune to wall-clock changes.

The member needs <chrono> in the header. Default-initialised to the epoch, it means the first callback always pumps. I stamp the time after processEvents returns, so a long event burst doesn't cause an immediate second pump. The cancel value is read before pumping, as before, so a cancel requested meanwhile still counts at the next callback. It may now be seen up to roughly 50 ms later. Callbacks off the main thread never pump, unchanged. A test should check that cancel still aborts a many-file job and that the UI stays interactive.